Our lenient UTF-8 to CP932 conversion handles some look-alike characters differently from iconv. Examples are the yen and cent signs, the minus sign and the wave dash, all of which the program's own texts may contain. These code points have no CP932 code that decodes back to them, but iconv still encodes them one way. The API only gives a best fit. We want them to encode as iconv does, and a test should confirm it against the reference table.

Today the test reads the reference table into two maps. One is the decode map from codes to code points. The other comes from lines starting with '=' and records, for a code point that several codes decode to, the code it encodes to. EveryCharacterEncodesAsTheTableSays only checks code points that some code decodes to. A code point that no code decodes to is never looked at, so a wrong best-fit encoding for the yen sign or the wave dash would pass unnoticed. The cause is on the encoder side: the Windows API maps these to a best fit, while iconv maps them one way to a specific code. I am overriding the encode table with a small fixed list, because the program's texts are the realistic source of these characters. That is better than trying to reproduce iconv's whole behaviour.

The table generator also needs to emit the one-way entries from iconv. It scans the BMP, skips surrogates and already-decoded code points, and writes a line starting with '>' for each code point that iconv still encodes. The test reader then treats '>' lines like '=' lines, with the same mark/hex parsing, and files them in a separate oneWay map. The test asserts that oneWay is not empty, so a stale table can't pass silently. It then checks that each entry's UTF-8 input converts to exactly the listed bytes, for both single-byte codes like 0x5C and 0x7E and double-byte ones. If iconv lists more one-way code points than my fixed list covers, the test will show them, and that needs a look.